The DLL stress test draws every document that MSXML may load in turns, under one lock, because loads on several threads at once crash msxml3 under Wine. That crash only happens when a document raises a parse error, though. As a result, the paths we most want to stress in parallel run one at a time: styles, text with the shared font catalog, patterns, switches, links and symbols. The test should draw all well-formed MSXML documents on the eight threads at once and serialize only the malformed ones. It should also cover more of those rewrite paths, including text cut short.

Today `render_until` passes `render_lock` to `thumbnail_through_exports` whenever `may_load_msxml` says the document may go through MSXML. That helper asks the handler's byte scan, `scan_document(...).needs_dom_pass()`, on the inflated text for gzip data. UTF-16 and other unreadable bytes count as loaded. So every document the scan sends to the DOM pass is serialized, and the `TARNVIK_STRESS_PARALLEL_RENDERS` switch is the only way to draw them in parallel. The header comment describes it that way too. What actually needs the lock is narrower. The Wine crash, reproduced with MSXML alone, happens when a load raises a parse error: for example the 300-level nested groups past MSXML's 256 limit. Well-formed documents through MSXML are not the trigger. The test therefore hides exactly the concurrency it exists to exercise, the rewrites and the shared font catalog running on many threads at once.

I'd rather have the test say per document whether it is malformed than keep deriving the answer from the byte scan. Only the author of the test list knows which documents end in a parse error. The scan only knows "needs the DOM", which is the wrong question. So `mixed_documents` returns a small struct holding the bytes and a `parse_error` flag. The lock goes only where that flag is set. This also drops the test's dependence on `byte_scan.h`, `gzip_inflate.h`, `budgets.h` and `<span>`. That is good: a test that re-runs handler logic to choose its own locking can drift with the handler.

Marking each document takes care. The deep nesting raises a parse error, so it is flagged. The SVG cut short after `<rect` is flagged. A new text element cut short mid-content is also flagged. The truncated UTF-16 document is flagged too. Whether it even reaches MSXML is unclear, but if it does it ends in a parse error, and the old code already treated it as loaded. Broken inputs that never reach MSXML stay unflagged and run in parallel: the HTML root, half a gzip stream, gzip garbage and empty input. The wild-number rect and the garbled `@media` style are well-formed XML, so they run in parallel as well. Their oddities are in attribute and CSS values, not in the markup.

For coverage I add documents that go through MSXML and the rewrites:
- text with a font-family list, a bold tspan and non-ASCII characters
- a style rule using the `font` shorthand on text
- a pattern used as fill and stroke and as a text fill
- a switch with a `systemLanguage` that should not match
- a symbol with its own viewBox reached through `use` inside an `a`, which needs the xlink namespace on the root
- a gzip document combining text and a pattern

All are well-formed, so they run on all eight threads together.

The rest follows from the type change. `render_until`, `run_threads` and the test body take `std::vector<StressDocument>`. The document bytes passed to the thumbnail call become `document.bytes`. The broken-document loop constructs `StressDocument` values. The `what` label still indexes by position. The header comment needs rewriting to say that everything parallel except parse-error documents, and that the environment switch now only affects those.

The test itself pins down the outcome. With Wine's serialization kept only for parse-error loads, eight apartment threads drawing the well-formed MSXML documents concurrently must still return S_OK with correct bitmaps. After the warm-up round they must also leave no handles behind. If the shared font catalog or the rewrites have a threading fault, this is where it should now surface rather than being masked by the lock.